A colour settings object can be followed by more than one clip. Only the latest is held while it writes the change; the others are reached by a plain Qt connection, even while another thread deletes them. A clip whose project is gone throws and stops the rest from being told. Every following clip should get each change, from any thread.

Today ColorParameters keeps one QPointer follower, set by setFollower, and each clip also connects propertyChanged to onColorParametersChanged with a direct connection. announceChange holds only that one follower with InUse, bails out if it is going, then lends the core and emits. When a second clip follows the object, setFollower overwrites the first. The first clip keeps its connection, but nothing holds it, so a deletion on another thread can race its write. An exception from one slot also cuts the emission short for everyone after it.

I want a mutex-guarded list of followers with addFollower and removeFollower, callable from any thread. addFollower drops null entries and duplicates first. announceChange then copies the list and calls each clip directly under GuardedUse, skipping one that is going. That is why onColorParametersChanged becomes a private method with ColorParameters as a friend, and Clip drops its connect and disconnect. I keep the first exception and rethrow it only after all the clips have been told. The signal still goes out for Python listeners, but I lend the core only when isSignalConnected says someone listens, because a clip being set up announces amid work on the core. A test should have two clips follow one object and check that both update. It should check that a failing follower still lets the other update and that its error surfaces, and that a clip which called set_color_parameters to let go no longer hears.